The main window can show a chart but offers no way to get it out. There is nothing to save the picture as a file and nothing to paste the chart or its numbers into another program. The only route is the spreadsheet export or the command-line renderer.

The File menu should let users do three things. They should be able to save the chart image as PNG or SVG, chosen by the file name, with PNG as the default. They should be able to copy the chart picture, with Ctrl+C. They should be able to copy the plotted table as tab-separated text, with Ctrl+Shift+C. Saved and copied pictures should carry a legend that names each trace. Ctrl+C inside an edit box must still copy that box's text.

Today the File menu holds Open, Close, Re-read, Export into MS Excel, Averaged S2P and Exit, and the menu tests pin exactly that order in both languages. `exportToSpreadsheet` builds its table inline: it takes the primary screen's usable area and calls `exportInputOf` itself. The CLI `render` command encodes the image to PNG in a buffer and writes it through `SaveFile`, so the window has no picture-saving path of its own.

I want three new commands: `saveImage`, `copyImage` and `copyTable`. They go after Averaged S2P, with the two copy commands in their own group before Exit. Copying the table should give the same rows the workbook gets. So I'll pull the inline table building out into a `plottedTable()` helper and reuse it, rather than build a second table format. The legend comes from `chartLegendOf(plottedTable(), state.chart)`. The image goes through a shared `saveChartPicture` that picks SVG or PNG from the name. The CLI render can then use the same code and gain `--legend`, so the window and the CLI never drift apart.

Several edge cases matter. A chosen name without an extension should become `.png`, which `withDefaultSuffix` handles. A path inside a folder that does not exist must produce one error that starts with "The chart image cannot be saved." and passes the writer's reason through ("not writable: no such folder"). No file may be left behind in that case. With no measurements loaded, saving and copying should simply do nothing.

The trickiest part is Ctrl+C. A window-level shortcut could steal the key from a focused QLineEdit, and a user selecting a value in the Y step box expects text on the clipboard, not an image. My expectation is that the line edit claims the standard copy key through its shortcut override before the action fires, but I want a test to prove it rather than trust it.

In this test file I'll add the new slots and the `QClipboard`, `QLineEdit` and `chartframe.h` includes, then extend the menu-order data and the shortcut checks. The image test is data-driven over three names: none, `.png` and `.svg`. It checks the single save request string, "Save as|PNG image (*.png);;SVG drawing (*.svg)|png", and reads back the written file. The SVG output must contain `<svg` and the trace names as text nodes (">a S21M<", ">b S21M<"). The PNG must match `chartFrame()->shownImage()` in size but differ from it, because the legend is drawn over it. The window may need accessors for the chart frame and the chart state if it lacks them.

The copy test compares the clipboard image the same way as the PNG. The clipboard text must have `pointCount + 1` rows with the header "Frequency, MHz\tS21M a\tS21M b". Each data row should have three cells: the frequency should equal `freqGrid`, and the second trace's cell should equal what I take to be the S21M row in `traceValues` (index 10). The Ctrl+C test activates the window and makes the value axis manual so `yStepEdit` is enabled. It then selects its text and presses Ctrl+C, and expects that text with no image on the clipboard. After focusing the chart frame, the same key should place an image of the shown size.